Exporting a grid as a workbook has to include every row the view shows, including rows a requery is still fetching in the background. Today the export code reaches past the grid into its underlying activity table to force that fetch. The export should rely on the grid alone to guarantee a complete row set. This keeps export decoupled from the storage layer.

Right now ExportGridAsWorkbook asks grid->table() for the store::ActivityTable, checks isFetching(), and calls fetchAll() on it. That is the only reason this file includes store/ActivityTable.h. The GridViewModel is gaining allRowsPresent() and fetchAllRows(), which say the same thing in the grid's own terms: a re-read shows its first rows at once and the rest arrive from the event loop. So I replace the table access with "if (!grid->allRowsPresent()) grid->fetchAllRows();" and drop the include. That puts the knowledge of how the data source fetches inside the grid, where the sorted view already has to handle it. This beats keeping the table() route, which would leave export tied to the store's fetch protocol.

One edge case is a grid with no table. The old code guarded for that with a null check. The new allRowsPresent() probably treats that case as complete, and that still needs checking in GridViewModel. A test should start a requery that only partially delivers, export, and confirm the workbook holds every row. It should also confirm that a fully loaded grid exports without triggering a fetch.